When gcc is told to colour its diagnostics (-fdiagnostics-color=always), the build output shows the escape sequences as boxes and stray letters. The coloured error or warning is also no longer recognised as a message, so it gets no link and is not counted. Build output should be shown clean, with the message linked and counted just like uncoloured output.

Today BuildRun::showOutputLine only strips '\r' and '\n' from each line before showing it and matching it as a diagnostic. A coloured gcc line carries sequences like ESC[01m ESC[K around "main.c:2:3:" and "error: ". Those keep the message pattern from matching, and the raw control characters reach the output window. SimulationRun already has a filter for exactly this, withoutTerminalControls, which it uses on serial lines. Writing a second copy for builds would let the two drift apart. Instead I'll move it into the Platform namespace next to runTool and call it from both places. It already drops '\r', '\n', other controls except tab, and DEL, so it can replace the two remove calls. Since most build lines have no controls at all, I'll add an early return for that case.

The new test row prints gcc's exact coloured form to stderr, with a trailing BEL thrown in. The run should still finish successfully. The output should be an errorLink for DIR/src/main.c:2:3 with the plain text "main.c:2:3: error: x", followed by a summary of 1 error and 0 warnings. That shows the sequences are gone, the message is recognised, and the stray bell does not survive.